When a CNAB 240 return file carries a character outside the Basic Multilingual Plane, for example an emoji in the header's company name, the segment W reasons ("Agência cobradora inválida" and the like) are silently lost. The reader still counts the line as 240 characters, but this code sees a different length. Reasons should be read the same way whatever characters the file contains.

`MotivosSegmentoW` checks that the first line has size 240 and then picks fields with `QString::mid` at fixed offsets: 13 for the W, 15 for "02", and 28 for the code, two or three wide. QString sizes and offsets are UTF-16 units, so a character outside the BMP counts as two. A header holding an emoji therefore measures 241, the function returns no reasons at all, and any offsets in a line after such a character would drift by one. The reader counts code points, so this function has to count the same way. I can't just relax the 240 check. The field positions would still be wrong, and a real 241-character line should still be refused.

I'll convert each line to UCS-4 with `toUcs4()` and compare the first line's size with 240. A small local `mid` rebuilds a QString from the code points with `fromUcs4`, so the comparisons with "W" and "02" and the code parsing stay as they are. The bound `l.size() < 31` then also counts code points. The test should feed the W-segment case as UTF-16 LE with a BOM and an emoji at position 80 of the header. It should check that the reason still shows, alongside the existing LF, CR LF, CR and UTF-8 BOM variants.